The show journal records only what a card check depends on, not where the show stands. A crash while the bingo menu is open, after a card is verified, or right after resuming can therefore leave a stale journal. Resuming should return to the true state of the show at each of those moments.

Today journal_show() only records what a card check depends on. It is called at some changes of that, but not from the bingo menu flow in this file. open_bingo_menu() shows the center window and focuses its entry. verify_in_menu() shows the verdict, plays the win cue when verdict.wins is set, and publishes to phones. resume_game() dismisses the menu, publishes and refocuses the main window. None of them write the journal. I am widening what the journal records to include where the show stands, with a prompter phase and the intermission second kept between writes. That makes each of these three transitions a change the journal must capture. Otherwise a resume after a crash could reopen the wrong view or lose a verdict.

I call journal_show() directly at the end of open_bingo_menu() and resume_game(), and just before publish_to_phones() in verify_in_menu(), instead of deferring through the timer. These are single host actions, not phase changes in the middle of an event, so writing at once is fine. In verify_in_menu() the call goes before publish_to_phones() so the record reflects the verdict first. In resume_game() it comes after the menu is dismissed, so the record shows the game, not the menu. The phase-change and break-clock paths are handled elsewhere. A test should check that after each of the three actions the journal holds the matching state and that resuming restores it.